The server archive's test query duplicates the local archive's code for running a test-column statement and reading its rows. Any fix to one copy can miss the other. Both archives should share one way of running and reading that statement, with each still reporting errors its own way.

Today ServerQuery::tests builds a QSqlQuery on the server connection's database and sets it forward only. It prepares TestColumns plus the where and order text and binds each value in turn. On an exec failure it stores a described error in m_error. Otherwise it collects ArchiveQuery::testRow for each row. ArchiveQuery::tests has the same body line for line, differing only in whose connection and describe it uses. The shared part, running the statement and reading the rows, can become a static on ArchiveQuery, next to testRow, which the server side already borrows.

The helper shouldn't know about either connection type. So it takes the database, the finished SQL and the values. It hands back the raw QSqlError through an out pointer rather than a described string, and each caller keeps its own describe call into m_error. The header then needs QSqlDatabase and QSqlError. Behaviour should not change: on failure the row list is empty and m_error is set, on success it is not touched. A test should pin down both outcomes on each side.